When the folder shown in the file list is deleted and then comes back, the list does not notice today. That happens whether a link to another folder or a new folder is put in its place. The list stays stale until something asks it to reread. Deletion can also go unnoticed when the folder is the program's current folder. The list should follow its folder through all of this on its own, so the user always sees what is actually on disk.

Right now the test for this case rereads by hand after the link is made: `list.Update()` and then an immediate count check. That is because the list's `Watch()` stops watching when `DirectoryExists` fails, so a missing folder is never waited for. There is a second cause. The kernel reports a folder's own deletion only once nothing is using it any more, and the folder being the process's current folder delays that. So when `rm -rf` runs on the shown folder, the notice may not come in time. The fix is to stop polling or calling Update by hand. Instead, the watch reports deletion through the parent folder, and when the folder is missing it waits for the folder to appear, rereading the list when it does.

The test should pin down the full cycle, with no manual nudges at any step. First the folder is deleted while shown, and the list drops to zero. Then a symlink to the other folder is put under the same name, and the list picks up its one file. A new file in the linked folder shows up next. Then the link itself is unlinked, and the list empties again. Finally a real folder is made under the old name and a file is touched in it, and the list should show exactly that file. Each step should be awaited with QTRY_COMPARE rather than assumed to be immediate. The comment above the test needs updating too, to describe the new sequence and why the current folder matters.